Building the object hierarchy during a C4D import still depends on containers that throw when memory runs short. On a large scene, that can end the import with an exception instead of a status the caller can report. The rest of the importer is moving to reporting memory shortage as status 10005, and the hierarchy builder should do the same. Grouping by story, class, layer or shader must still give the same groups in the same order. Each group's elements must stay in their original order. Running out of memory must end the build cleanly with 10005.

Today `HierarchyBuilder::splitBy` copies the elements into a `std::vector` and runs `std::stable_sort` by key. It then fills a second vector with [begin, end) pairs, one per run of equal keys. `forEachGroup` walks those runs. `buildObjects` collects the main-pass elements with `push_back`. The `buildGroupObjects` scratch (`byShader_`, `shaderStart_`, `shaderSlot_`) is also made of vectors. Every one of these can throw on allocation. None of them can report a status, so memory shortage here can't become 10005 like it does elsewhere.

I'll replace `splitBy` with a `sortByKey` that returns false when `outSorted` can't be sized. It drops the runs vector; the caller can find a run's end by comparing keys as it walks. I'll use `std::sort` instead of `std::stable_sort`, because the stable sort may want a buffer of its own. The elements always ascend and appear once each, so breaking key ties by element value gives exactly the stable order. An assert will pin down that precondition. The copy into the array is a `memcpy`, skipped for an empty span so a null data pointer never reaches it. `forEachGroup` then returns `kStatusIndexMemory` when the sort fails, and its header comment will say so.

In `buildObjects`, the element list is reserved up front for `elementsRead()` entries and filled with `appendReserved`. The later calls take a span over that list. The shader scratch becomes arrays as well, plus a new list of the shaders present, in ascending order. `shaderStart_` holds each shader's start in `byShader_` and then the list's end, so it needs room for as many shaders as the list could hold plus one. `buildGroupObjects` still needs a look so it reserves all of these before it fills any of them, and returns 10005 on failure. I also need to check that every caller of `forEachGroup` passes its status up rather than dropping it.

A test should show that the groups and the order within each group come out the same as under the stable sort, including runs whose keys repeat across the list. It should cover an empty element list. It should also show that an allocation failure in the sort or in the reservations ends the build with 10005 and leaves nothing half-built.